In the archive header, the long comment that explains the sealed in-memory archive copy sits above the declaration of `limitFor`, not above `OpenArchive`. Readers, and tools that attach comments to declarations, get each one wrong. Each comment should sit directly over what it describes, with no change in behaviour.

Today the header has `makePrivateFolder`, then the multi-line comment about an archive copied once into sealed memory. That comment ends with the note that `fd` is -1 with errno set (ELOOP for a link, ENODEV for what is not a regular file). Directly after it come the two-line comment and declaration of `limitFor`, and only then `struct OpenArchive`. So the OpenArchive description runs straight into limitFor's own comment and looks like part of it, and the struct itself has no comment right above it. The likely cause is that `limitFor` was inserted just above the struct, inside the struct's comment block.

I could instead move the OpenArchive comment down below `limitFor`. But putting `limitFor` and its comment right after `makePrivateFolder` keeps the free functions together and leaves the struct's comment untouched. The declaration keeps its exact signature, so callers and the definition need nothing. Since nothing changes in meaning, there is nothing for a test to pin down. A build is enough, along with a read that each comment now sits over its own declaration.